The server feels slow when a browser loads the frameset page and its small files, and slower still when several users connect together. Replies stall waiting on delayed acknowledgements, and bursts of new connections overflow the listen queue and retry after a second. Pages should load promptly even under bursts.

Right now the server sets read and write timeouts and a keep-alive count on the httplib server, and nothing else about its sockets. Two things are probably slowing page loads. First, pages and small files go out in more than one write. Without TCP_NODELAY, Nagle holds back the later segment until the client acknowledges the first, and the client delays that acknowledgement, so each reply stalls. I can enable that with set_tcp_nodelay. Second, the library listens with a backlog of five. A browser fetching the frameset and its files, or several users at once, overflows that queue, and the dropped connections wait about a second before the client retries.

The library does not let me set the backlog. So I install a socket-options callback that still calls default_socket_options and also records the socket in a new listening_socket_ member, which starts at -1. Once binding succeeds, I call listen again with SOMAXCONN, which enlarges the queue on an already-listening socket. I skip that call if no socket was recorded. I need to check whether the callback also runs for accepted sockets; if it does, the recorded socket could be the wrong one after binding. A test should open many connections at once and confirm none of them takes about a second.